The header comment for the general options describes the whole option region as a decimal image map: bytes 528..533 for the power-on password, 544..568 for the options, and 992..998 for the power-on message. A byte-by-byte copy of that map now sits with the field table in option_settings.cpp, written in hex offsets relative to 0x0220. The header should stop keeping a second map that can drift from it. It should give only the region bases and sizes in hex, matching the region constants and the other headers. The DTMF-values comment needs the same treatment.

The header currently draws the entire option region with absolute decimal offsets, from 544 Option1702 up to 568 PowerOnPasswordEnabled, plus the password and message ranges. The option codec is moving to a table of image fields over the region at 0x0220. Its comment lays out the same bytes as +0x00..+0x18, including the never-touched bytes +0x04, +0x16 and +0x17. If I keep the decimal map in the header, there are two descriptions of one layout in two number bases, and the header copy would be the one that goes stale. The region constants are switching to hex too: 0x0210 for the password, which matches 528, and 0x03E0 for the message, which matches 992. The DTMF header is dropping its decimal map the same way, and the identity header is rewriting its byte numbers in hex.

So I am replacing the map with a short pointer. It says the option region is 25 bytes at 0x0220 and is drawn beside its table in option_settings.cpp, that the password is 6 bytes at 0x0210, and that the message is 7 bytes at 0x03E0, both 0x00 padded. I am keeping the note that Option1706, Option1708 and Option1715 never reach the radio. In the OptionRegionDtmfValues comment, "byte 560 bit 2 and byte 562" becomes "+0x10 bit 2 and +0x12". I checked that 544+16=560 and 544+18=562, and that 25 bytes from 544 ends at 568. These are comments only, so nothing needs a test, though the cpp field table itself should still be checked against the old map.